In the settings dialog, the vocabulary list box shows the raw .dat file names, sorted by file name. The box is small, so only a few entries fit and the rest have to be scrolled to. Users should instead see each list under a readable title. The language's own basic list should come first and the others should follow alphabetically by title. About nine lists should be visible at once. Long titles should wrap instead of being cut off. The file name should still be findable, for example on hover. The list already chosen should be selected and scrolled into view when the dialog opens.

Right now fillVocabularyList takes the folder entries, keeps only names ending in ".dat" (case-insensitive), and puts them straight into the wortsch QListWidget. Then it selects the row whose text matches g().WortDatei, or LoadText(146) if no file has been chosen. The file name does three jobs here: it is the label, the sort key, and the key used to find the selection. The widget is placed at 1935 by 870 twips inside a dialog that is fixed at 5460 by 5445. That is only a few rows tall, which is why the file names are all a user gets and why they have to scroll to find the rest.

I want to separate what is displayed from what identifies an entry. Each file gets a title from a helper in i18n/ListTitles (wordListTitle). That title becomes the item text, and the file name goes into Qt::UserRole and also into the tooltip. Whatever later reads the selection must now use the item's UserRole data and not its text. That consumer still needs checking, because anything that reads text() would start returning titles instead of file names.

Sorting has to change as well. The folder listing comes back ordered by file name, but users should see the basic list first and the rest by title. I build pairs of title and file name and run std::stable_sort with a comparator that ranks the basic file (LoadText(146)) first and then compares titles case-insensitively. Stable sort keeps the folder's file-name order among entries with equal titles, so the result is deterministic. Because the list is now reordered, the lookup for the chosen file has to run against the sorted pairs and compare file names. The old code used lastIndexOf on the file names, and I keep that "last match wins" rule in a plain loop. If nothing matches, row 0 is selected, and that row is now the basic list when it exists. The signal blocker stays, so that selecting in code still does not count as the user's choice. After selecting, I call scrollToItem so the chosen entry is visible even when it is far down the list.

For the layout, I add one constant, WordListsTaller (1530 twips), for the extra height. The list grows by that amount, the dialog's fixed height grows by it, and EditButt and Password, which sit below the list, move down by it. Tying all of these to one number keeps them aligned. The list also gets wider, from 1935 to 2280 twips. That still ends before Motiv starts at 2880. Word wrap is turned on and the horizontal scroll bar is switched off, so long titles wrap instead of running off the edge. Motiv and OK keep their positions. They sit in the right column, so the extra height only leaves space below them.

There are a few edge cases. An empty folder must still return early, and it does, because I check entries.isEmpty(). If the basic file is missing, the comparator simply never finds a basic entry, which is harmless. Two files with the same title stay apart, because selection and storage go by file name.

A test should open the dialog with a folder containing the basic file and several others with known titles. It should check that the item texts are the titles in the expected order with the basic list first. It should check that UserRole and the tooltip hold the file names. It should check that the chosen file, or the basic list when none is chosen, is the current row and is visible. Finally, selecting an entry should store a file name, not a title.